The case model keeps its numeric inputs (contributed days, years and months, children, military service days, the divisor, tax figures and so on) as plain strings. Each rule then re-reads that text in its own way, with its own checks for empty, negative or malformed input, so behaviour can drift from rule to rule. I want these fields to carry both the text the user typed and the number it stands for, with one shared notion of valid. The displayed text and the rule messages must not change, and the contribution tests must keep checking exactly that.

Today the contribution, percentage and delay tests assign string literals straight into the Supuesto fields, such as EditDiasCot, EditAnysCotL40, EditMesosCotL40, ENumHijos, ECotDiasCH and EditMili. They then compare those fields against string literals like "15,0137", "12958" or "365". That only works because the fields are QString. Once Supuesto holds these as NumeroIndicado and the rules read them through leido(), entero(), vacio() and cuentaValida() instead of readNumber and the local integer helpers, the tests stop compiling and have to follow the new type.

I want the tests to keep asserting on what the user sees, because that text is what the case file stores. So every equality check goes through texto() and keeps its original expected string. The day-to-years conversion still has to show "15,0137", "15" and "0" for 5480 days. The years-and-months path still has to give back "12958" for 35 years and 6 months. The months clamp still has to leave "11" along with the message "Nº meses no puede ser superior a 11". Keeping those strings unchanged is the real guard that the new type does not alter formatting.

For setting inputs there are two paths, and I pick between them on purpose. When the test feeds a clean whole number, I build the value from the integer, for example NumeroIndicado(35) or NumeroIndicado(400). That says what is meant and skips a round trip through text. When the test feeds malformed text, it has to go through NumeroIndicado::leer so the bad text survives and the rule gets to reject it. Those cases are "dos" for the number of children, "1,5" for the childcare days and "1x" for the military days. Building them from a number would hide the very input the test exists for. The jubilacion helper takes an int, but it already formats it with QString::number. I have it read that text through leer, which matches how a typed value arrives.

The edge cases are where behaviour could quietly shift. "dos" must still produce "número de hijos incorrecto" and reset ENumHijos to "0". "1,5" must still be refused with "número de incorrecto", and "1x" with "Núm. de dias no válido". Clamping 400 military days must leave "365" and the warning "Máximo un año". In DerivarAnysCotizacion, the old test cleared the days string with clear(). The equivalent now is a default-constructed value, which I take to be empty. The test still expects the days and the L40 years to come back as "0" and EditAnysCoef as "0", so the empty case is still pinned.

The delay and percentage tests only set EditAnysCotL40, ENumHijos and ECotDiasCH as inputs and assert on Estado or plain int fields. Those just need their assignments switched to the integer constructor, and their expectations stay as they are. Estado's own string fields, such as EditAnysPorcen and EditAnysCoef, keep being compared as QString, since that struct is not part of this move.

Elsewhere, the model header, the contribution rules and the case-file reader and writer change along with this. Other users of these fields, such as the percentage, pension and income-tax code and any UI binding, probably also read them as strings and still need a look.